When an alarm's shut-down action fires, the computer powers off about a second later with no warning and no chance to stop it. A failed action's message box also appears mid-sequence and holds back the actions after it. The shut-down failure text talks about Windows privileges and gives no real cause. The alarm should warn for a minute before shutting down. Every action should run before any failure is reported, and a refused shut-down should say why.

Today `RunAlarmActions` arms `timer::NOTE_SHUT_DOWN` with a 1000 ms delay, which leads to `shutDownNow`. The sound, URL and program opens run in one loop that calls `reportActionError` as soon as an open fails. So a modal box can stall the rest of the alarm, and the power-off can land while a box is still up. I will collect the failures into a list and report them only after every action has run. The shut-down gets decided early but starts last, and only if the note isn't closing, as a minute's countdown window. The refusal message includes `powerOff->problem()`.

The note needs to find and expose that countdown window, so `CNote` gains `shutDownCountdown()` and a private `startShutDownCountdown()`. I hold the window in a `QPointer` rather than a raw pointer like `stopAlarm_`. The window can probably close and delete itself, for example when the user acts on it or the minute runs out, and the guarded pointer then reads null without extra bookkeeping.

Tests should pin down three things. Failure messages come in action order, after every open was attempted. A refused shut-down shows the power service's reason. The countdown exists only after the boxes, and the accessor returns null when nothing counts down.